The program's plugin interface has gained optional calls for models that move and for pictures held inside a model file. These are sk_framecount, sk_setframe, sk_framename and sk_texturebytes. The fault-test plugin, the one that faults on purpose in the call named in its file name, knows none of them today. So nobody can check that a fault in one of these calls, or a bad pointer it returns, is caught and reported like a fault anywhere else. The test plugin should offer all four. It should fault in them on request, return unreachable pointers from the two that hand back data, and otherwise act as a small two-frame model with no embedded picture.

The fault-test plugin reads its own file name, such as "fault-sk_draw-null-100.dll", to learn which function should misbehave, in what way, and on which call. Each export calls arrive() with its entry in the Function enum. The name it matches against comes from functionNames, which is indexed by that same enum. So every new export needs an enum value and a string in the same position. If the two drift apart, a test plugin named for one function faults in another. I am appending FRAMECOUNT, SETFRAME, FRAMENAME and TEXTUREBYTES at the end of both, so the existing indices stay put. I am also re-laying-out the string table so the count is easy to check by eye. calls[16] still covers thirteen entries.

For the plain behaviour I want the least that still drives the program's frame path. sk_framecount returns 2, because the header treats 1 or less as a still model. sk_setframe does nothing, so both frames are the same pose. sk_framename returns "still1" for every frame. That matches the header's rule that frames of one sequence share a name up to a closing number. sk_texturebytes returns 0 and leaves *data alone. The header asks for *data to be null when there is no picture, but the caller probably sets it first. That still needs a look, and if it doesn't, I would set it to null here.

The badpointer mode follows the existing pattern. sk_framename returns badText, just like sk_info and sk_filefilter. sk_texturebytes returns 1, sets *data to badText and *size to 64. The program will then fault while copying bytes on the plugin's behalf, which is exactly what readsForPlugin should catch. The header comment now lists both new cases.

sk_setframe is the only export that takes a float. That matters because the guard's trampoline now loads each argument into xmm0 and xmm1 as well as the integer registers. A test plugin named for sk_setframe will check that a fault in a float-argument call is caught and recovered. A test should pin down several things. Each of the four names faults and is reported under its own name. Badpointer on sk_framename and sk_texturebytes is blamed on the plugin, not the program. A non-faulting build plays two frames and shows no embedded picture.